When a PRINTSET_ variable is set but empty, or PRINTSET_NET_PORT holds something that is not a TCP port, printset should refuse to start and say what is wrong. It should not quietly fall back or send output somewhere the user did not intend.

Today DeviceMap::FromEnvironment reads the PRINTSET_ variables and applies them, and nothing reports a bad value. A PRINTSET_NET_PORT of "abc" or "70000", or an empty PRINTSET_COM1, goes unflagged. I want a static check, DeviceMap::EnvironmentProblems, that takes an environ-style array and returns one message per problem. main can print those and exit before a script runs or the GUI opens. Passing the array in, rather than reading getenv, keeps it testable with a made-up environment and lets it look at every PRINTSET_ entry, not just the known names.

For the edge cases: an entry with no '=' counts as empty. An empty value is always an error and is never read as asking for the default. For the port, I accept only digits, at most five of them, so std::stoi cannot throw or overflow. The value must then lie in 1 to 65535. Tests should pin down empty values, "0", "65536", "65535", non-digits, a too-long string, and that an ordinary environment yields no problems.